The signal-handling tests are split into many small cases that each check one narrow fact. Related behaviour sits in separate tests: the unclaimed signal that takes its default action versus the ignorable one that is dropped, and the restore on exit versus refusing signals that cannot be handled. The same split shows up in the task executor, log configuration and message tests. I want each related pair folded into one test whose name says everything it covers, with every check kept exactly as it is.

Today `UnclaimedSignalTakesItsDefaultAction` runs an `EXPECT_EXIT` that must end in `KilledBySignal(SIGUSR1)`. A separate test then calls `Sig_Init` on `SIGURG`, raises it and checks that `gSeen.sig` records it. Likewise, `ExitRestoresThePreviousDisposition` checks that `SIGHUP` returns to `SIG_IGN` and then restores the old action, and a separate `InitRefusesSignalsThatCannotBeHandled` loops over `{SIGUSR1, SIGKILL}` and `{SIGUSR1, NSIG}`. Each pair tests two sides of one rule, so I fold the second body into the first and rename: `UnclaimedSignalsTakeTheirDefaultActionOrAreDropped` and `ExitRestoresAndInitRefusesWhatCannotBeHandled`. The other test files get the same treatment, which keeps the suite consistent.

Order matters inside the merged bodies. The death test has to stay first. Its child then starts before the parent has installed anything for `SIGURG`. This probably also holds if the death-test style re-runs the test body in the child. The `SIGURG` part follows in the parent and keeps its explanatory comment. In the second test, the `sigaction(SIGHUP, &old, nullptr)` restore must still run before the refusal cases. That way the refusal loop starts from the same disposition it did as a standalone test. Between the two halves there is no fixture teardown and setup any more. I still need to look at whether the fixture resets module state that the second half relied on, such as a prior `Sig_Init` being torn down.

No assertion is added or dropped. `SCOPED_TRACE` still names the failing case in the refusal loop, so a failure still points at the exact signal. The tests should still pin down that the unclaimed `SIGUSR1` kills the process. They should also pin down that `SIGURG` is dropped yet still seen, that exit restores `SIG_IGN`, and that init refuses `SIGKILL` and `NSIG`.